The program read and write code on the device side keeps its own copies of two rules that also live elsewhere. One is the retry rule for a frame or query: the Stop check, repeats on no reply or a bad reply, and the limit on calls. The other is the table block layout: blocks of ten entries, a short last block ending at entry 84, and a 91-slot receive buffer. Each copy is hand-written with bare numbers. I want one definition of each, used by reading, writing and the image code alike, so they cannot drift apart. Device behaviour must stay exactly the same.

StepRunner::run carries its own loop. Before every call it checks ctx.progress.stopRequested(), calls the exchange, and counts the call in a member `attempts`. It repeats on NoReply or BadReply while fewer than kMaxExchangeAttempts calls have been made. It fails on any other non-Ok result and resets the counter only on success. The exchange layer already has exchangeAttempts, which holds the same retry rule but has no Stop check, so program_ops could not use it. tableReadBlocks builds its ranges with `first += 10` and `first == 81 ? kImageEntries : first + 9`. readProgram writes into `std::array<int32_t, 91>` with a literal 10. The image code has its own kBlockCount, blockFirst and blockLast. That makes two copies of each rule, both in magic numbers.

My plan is to give exchangeAttempts an overload that takes a stop predicate, asks it before every call, and returns an empty optional when it says yes. The old overload forwards to it with no predicate, so it can dereference safely. StepRunner::run then passes a lambda over stopRequested and treats anything other than Ok, empty included, as failure. The step counter, its wrap after 99, and the progress update stay as they are. I could keep a templated run and only share the constants, but then the retry rule would still exist twice. Taking a std::function costs nothing that matters at these frame rates.

For the layout I use the shared tableBlock(block), kTableBlockCount, kTableBlockEntries and ImageTable from the image header, in both tableReadBlocks and the copy loop in readProgram. The last read block still delivers ten values. The copy writes entries 81 through 90, which is why the buffer size comes out at 91. That must hold or the copy overruns. The image code's private block helpers go away in favour of the shared ones.

Tests should pin down several things. tableReadBlocks yields nine blocks per code, in hour, minute, volume order, with the last block running from 81 to 84. A Stop raised before the first call makes no exchange at all. A Stop raised between retries ends the step at once. Eight NoReply results fail the step after exactly kMaxExchangeAttempts calls. A BadReply followed by Ok succeeds and moves progress by one step.